The test sources do not match the project's formatting style. In this link test, the project includes are out of alphabetical order, with tuner placed before tests/testlib, and two waitUntil calls wrap their lambdas and timeouts in a way the formatter would not produce. Other test files have the same drift. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean formatting diffs and pass any format check.

Right now the include block lists tuner/tuner.h, then tests/testlib/wait.h, then tests/testlib/temp_root.h. Sorted, the order is temp_root.h, wait.h, tuner.h. In MicroResetResendsEverySettingOncePerReset, each of the two waitUntil calls puts a multi-line lambda as the first argument and the timeout (10s, then 30s) on the closing line after the brace. The formatter instead wants the lambda opened on its own line, its body indented beneath it, and the timeout as a separate trailing argument. I'm making only these layout changes. The predicates stay exactly as they are: the snapshot checks on filterMask 8, attIndex 2 and !bypass, the count of "FN1040;" equal to 1, and PendingCMDLinear(w) == 0.

I'm not hand-tuning anything. I take whatever the project's formatter produces, so the same output applies to the other test files. There it probably means sorting system headers, sorting using-declarations, and splitting long initializers or stream chains. Reordering includes is the only change that could affect the build, so I should confirm that these testlib headers don't depend on being included in a particular order. No new test is needed. The suite has to compile and pass unchanged, and a format check run over the tree should then come back clean.